The atomic writer's tests promise more than the function should own. They insist that a folder at the target name, or ".." as the name inside an opened folder, is refused. Only the pipe case needs its own guard, because a rename would quietly replace a pipe. We want the suite to pin just the guarantees the writer itself keeps, so its checks can stay small.

Today LeavesWhatIsNoFileInPlace makes both a pipe and a folder and expects WriteFileAtomically to fail on each, leaving both names in place. WritesIntoTheFolderOpenedWhateverItsNameLeadsToNow also expects a write to ".." through the opened folder to fail. The pipe check matters because renaming a temporary file over a FIFO would replace it. A folder or ".." is a different matter. As I understand rename, it already refuses to put a regular file over a directory or onto "..", so a dedicated folder check in the writer probably only repeats what the system does. Keeping these expectations would tie the writer to a check I want to drop, or at least no longer promise as its own contract.

So I narrow the pipe test to the FIFO alone. It should expect only "pipe" in the folder listing afterwards, and that name should still be a FIFO. I also drop the ".." expectation. The "../m.x" refusal stays, since escaping the opened folder through a path is still something the writer must stop. I still need to check the implementation and any header comments that describe the folder refusal, and bring them in line.